The menu has no attract mode. Left idle, it should play a demo game that the bot steers, showing a caption over the playfield. The demo should end when a player presses a key or pad button, or when the demo game leaves the stage. Today the bot only runs under --autopilot.

Right now AutopilotHooks is only built under --autopilot. Its BeforeInput calls the inner hooks and then always calls pilot_.Drive(), and AfterStep just forwards to the inner hooks. To let the bot play the menu's demo, I'll build the hooks in every run and pass a steerAlways flag set from options.autopilot. The bot then drives when that flag is set or when a demo is running. Putting the demo watch in these hooks, rather than in the menu scene, makes sense because they sit at the exact point where the bot writes its keys. The menu scene itself only watches idle time and starts the demo.

A player's key has to be seen before Drive runs, otherwise the bot's own presses would look like a player. That is why the check goes right after inner_.BeforeInput, and the new KeyPressCount lets it catch a press even on a key the bot already holds. When the demo ends, I release the bot's keys so none stay stuck. In AfterStep I end the demo once the scene stops going on. I only draw the caption if the step just run was SCENE_STAGE. For that I record steppedScene_ in BeforeInput, which keeps the caption off the menu's last frame and the stage load's blank frame. Tests should check three things: a key press ends the demo even on a key the bot holds, leaving the stage ends it, and no caption appears on those transition frames.